The file dialog tests only check settings and helpers, not what the user actually sees. In the log file dialog, a name typed without an extension should get the extension of the chosen file type, and no extension when "All files" is chosen. The program picker opened by `openApplication` should list only programs and scripts in the starting folder; plain documents such as `readme.txt` must not appear as choices. Both behaviours need tests that drive a real dialog, so that a regression in either shows up without someone clicking through by hand.

Today the LogFileDialog test sets up the dialog with `FileDialogs::setUpLogDialog`. It emits `filterSelected` for each of the four name filters and checks that `defaultSuffix` matches `TConfig_Dlg::defaultExtensionForFilter`. The ApplicationFilter test calls `FileDialogs::isApplicationFile` on hand-made entries. Both check the building blocks but not the result the user gets. A correct suffix does not prove that a typed name gets it, and a correct predicate does not prove that the open dialog uses it to decide what it lists.

For the log dialog I want to type a bare name and read back what the dialog would return. That only works reliably with Qt's own widget dialog, so I set `DontUseNativeDialog`. I also point the dialog at a fresh `TempDir` so the resolved path is predictable and free of stray files. After the filter loop, the last type chosen is `filters[1]`. Selecting "pings" should then give a path ending in "/pings.txt". Switching to `filters[3]`, which the test comment treats as "All files", should drop the extension and leave "/pings". I compare path endings only, because the directory part depends on the temporary folder.

The program picker is harder because `openApplication` runs a modal dialog and blocks. I want a small helper that starts a repeating `QTimer` before calling `open`. On each tick it looks at `QApplication::activeModalWidget()`, finds the dialog's `QListView` named "listView", and collects the names under the view's root index. I count only items flagged `Qt::ItemIsEnabled`. A Qt file dialog can show files that fail its filter as disabled rows instead of hiding them, and only enabled rows are real choices.

The folder loads asynchronously, so one read is not enough. The helper keeps polling until the expected name appears, then rejects the dialog. A 5000 ms limit on a `QElapsedTimer` ensures a broken filter cannot hang the test. Because the dialog is rejected, `open()` should return an empty string, and the helper asserts that too. Sorting the names makes the comparison independent of view order. Starting the dialog at the path of `readme.txt` also checks that a file path opens its containing folder.

The test then needs `widgetApp()` for a widget application, plus the QElapsedTimer, QListView and QTimer headers. The expected listing is exactly "notify", "notify.sh" and "setup.EXE". That pins down three things: scripts and programs without a suffix are offered, matching is case-insensitive for ".EXE", and "readme.txt" is not offered even though the dialog starts on it. If the production filter currently lets documents through as enabled rows, or only disables them, this test is the check I will rely on while fixing it.